Listing the files of many folders in a row is slow when their entries are not yet in memory. Each folder waits on the disk in turn. We want upcoming folders to be fetched in the background, so the run finishes sooner. Its results must stay exactly the same.

Right now the FileSystem interface offers only listFiles for listing, which lists one folder synchronously through a name sink. A command like PushButton5_Click walks the pane's entries one by one. Every folder that is cold on disk blocks the loop until its entries arrive, and nothing overlaps that waiting. I want the interface to take hints about folders the command will list soon, so a backend can read them ahead elsewhere. What the command gets must not change. I make it an object the command holds, a ReadAhead with want(folder), because then the hints end when that object is destroyed and a finished or aborted run leaves no pending work. A subfolders flag says whether the command will also descend.

The default implementation returns an object that ignores every hint. That way backends which cannot read ahead, such as test fakes, stay correct without any edits. The POSIX backend will override it, and the caller will hint a window of entries ahead, passing over entries that are empty and giving no further hints in that window after one fails. A test should check that listings come out identical with hints and without them, and that dropping the hint object partway through does no harm.